A bearer token that is too long gets stored as if it were fine. Every request then fails, either with a 431 from a server or proxy or because the client runs out of memory. The site never sends a refusal, so the installation never registers again. Such tokens should be handled the way tokens with bad header characters already are: rejected at registration, and read from config as no token so the next pass registers.

Today parse_config drops a stored token only when is_header_value rejects it, and register_install rejects the token in a registration answer only for the same reason. A token with no bad characters but many kilobytes in size passes both checks. The token goes out as "Authorization: Bearer <token>". Common servers cap a header line, or all headers together, at about 8 KiB, so an oversized token breaks every request without ever producing the 401 that would lead to re-registering. I want one predicate, unusable_token, that returns why a token can't be used or nothing if it can. Both the config reader and the registration path should call it, so the two rules never drift apart and the failure message names the actual reason. The limit is kMaxTokenBytes at 4096, half the strictest of those limits, which leaves room for the other headers. A static_assert ties the message text "longer than 4096 bytes" to that constant.

The test should run the existing registration case once per reason. One run uses the CRLF token and one uses a token of kMaxTokenBytes + 1 bytes. Each run should check that the message is the expected one, that neither token nor install is kept, that nothing is uploaded, and that the next pass registers again.